HttpClient requests ignore the request's follow-redirects setting. The transport always tells curl to follow Location headers, so a caller who turns redirect following off on an HttpRequest still gets the final target's response instead of the 3xx itself. Callers need to see the redirect response (status, Location, other headers) when they ask not to follow, for example to handle login flows or inspect redirect targets. Requests that leave the setting at its default should keep following redirects as they do now.

Right now startRequest hardcodes CURLOPT_FOLLOWLOCATION to 1, and the header callback onHeaderLine treats any 3xx head that carries a Location as a hop it should skip. It returns early on the blank line for such heads, just as it does for interim 1xx heads, so only the last head counts as final. The transport Request has no field for the caller's choice, so HttpClient::performRequest has nothing to pass down. I'm adding a followRedirects field to Request, defaulting to true so current callers don't change, and filling it from request->isFollowRedirects(). Switching curl's option alone would not be enough. onHeaderLine would still see 3xx plus Location and skip that head, so sawFinalHead would probably never be set. For that reason HeadReader gets a followsRedirects copy, and the skip condition depends on it.

Edge cases: 1xx interim heads must still be skipped whether or not redirects are followed. A 3xx without Location was already treated as final and stays that way. MAXREDIRS stays at 16 and only matters when following. Tests should cover a server that returns a 302 with Location when following is off: the response should report 302 and carry the Location header, and the target should not be fetched. They should also confirm the default still lands on the final target, and that a 100-continue before a 302 is still skipped with following off.